In the database editor, the enemy comment box counts each two-byte character (such as kanji) as two characters. A full line of them therefore gets cut or refused early. A comment should hold as many two-byte characters as its line allows, each counting as one.

The enemy page sets up its comment edit with a 4096 maximum length, 38 characters per line and 4 lines. Nothing in that setup says how two-byte characters are counted, so the per-line and total limits are probably measured in bytes, and a full-width line runs out at half the width. The name edits built by CHARA_FIELDS::AddNameEdit and the skill-type name edit have the same problem. All of them want the setup's bMessageMode flag, which seems to switch the control to counting characters rather than bytes. I'm setting it on each of these edits instead of changing the edit class's default, because that default could affect fields that really are limited by bytes.

A test should type two-byte text into each field, apply, and check what is stored. The comment (id 12057) should keep exactly 38 kanji when one full line is typed. The friend and enemy names should keep 12 of 13 typed, and the compatibility-type name should keep 6 of 7. That confirms the limits are right and the overflow is refused.